Looking up an attribute's value or leading number only accepts a C string for the attribute name. Callers that hold names as std::string or string views must convert first. Any string form should work directly, with the same results for present and absent attributes.

Today valueOf and attributeNumber take the name as const char* and pass it straight to attributes.find. Neighbouring code is moving its name checks (isInherited, isNeverDrawn, isPaintValue, shapeElementNamed) to std::string_view, so these two lookups are the odd ones out. I'm changing both parameters to std::string_view rather than adding overloads. That keeps one body each, and literals, std::string and views all convert implicitly. The return values stay as they are: valueOf still gives nullptr when the attribute is absent, and attributeNumber still returns fallback or the atof of the stored value.

The part I still need to check is AttributeMap itself. A string_view does not implicitly become a std::string or a const char*, so find must accept a string_view through a transparent lookup, or whatever the map's key is. If it doesn't, AttributeMap has to change too. A view need not be null-terminated, which is harmless here because only found->second, the stored value, reaches atof. A null const char* must not be passed as a name any more. A test should look up the same attribute by literal, by std::string and by a substring view of a longer buffer, and check the absent-name results for both functions.